The engine still tracks how many character references the last whole-file routine wrote and offers a getter for it. Now that each job reports its own count, nothing seems to use this. The redundant state should go so the engine's interface stays small and clear.

Today RunFile builds a TFileJob, calls RunJob, copies result.references into FLastReferences, and then reports whether the outcome was anything other than SourceMissing. LastReferences() exposes that copy. The per-job count already comes back in TFileJobResult, so anyone who needs it can read it there. The member only duplicates that value for whichever call ran last, which is fragile when a batch runs many jobs. I plan to remove both the accessor and the field rather than keep them in sync. RunFile then just returns RunJob(job).outcome != TFileJobResult::SourceMissing, so its return value stays the same.

Before I drop LastReferences() I need to search the project for callers. Any caller would have to switch to the references count in the job result. This fits a wider sweep of unused members elsewhere, such as a buffer's Data() and a Driver() accessor. There is nothing new for a test to check. The existing tests should still build and pass, and RunFile should still return false only when the source file is missing.